When one operation inside a large drawing part changes, for example a single segment of a long polyline or one text among many, the redraw repaints the whole area that the part covers, both before and after the change. On big drawings a small edit therefore costs almost as much as a full redraw. On surfaces where this is sound, I want the redraw to repaint only the neighbourhood of the operations that actually changed. The resulting pixels must stay exactly what a full redraw would give, and the number of repaint passes should stay small.

Today `neu_zeichnen` compares each part with the recorded one. For a changed part it adds to `bereiche` the union of the part's old and new reach, taken from `stand.reichweiten` and from `reichweite(t, fl)`. That reach is the bounding box of every operation in the part, so one moved vertex of a long line dirties the whole line's box. `zusammenfassen` then merges only rectangles whose union is exactly a rectangle, so neighbouring dirty boxes that overlap awkwardly stay separate, and each one costs another full pass over the operations under a clip.

A finer region is only correct if an unchanged operation paints the same pixels whatever ran before it. Without smoothing or blending that depends on earlier pixels, that is the case. So I tie the finer path to a new surface property, `deckend()`, which is false by default and true for the raster surface. I also require the part to have unchanged length, so that step i in the new recording lines up with step i in the old one. If lengths differ, or the surface is not opaque, I keep the whole-part union as the fallback. For matching parts, the changed steps should each contribute their old and new reach, merged with the same waste limit. For this I split the step comparison and per-step reach out of `teil_gleich` and `reichweite` in the recording, so all three share one definition. Texts are still compared by their characters.

Many small regions mean many passes. So I let `zusammenfassen` join two rectangles whenever their bounding box wastes at most `VERSCHNITT` (4096) pixels beyond the pixels they cover. To make each pass cheaper, the raster surface can skip a line or text whose box misses the clip. Tests should check several things. A changed segment in a long part must give pixels identical to a full redraw, with a dirty region much smaller than the part. A part whose length changed must still use the whole-part fallback. A surface that is not opaque must still use it too. Rectangles must join or stay apart around the 4096 limit.